Users should be able to resize a fixed column by grabbing its right border in the node area below the header, not only in the header. This should work only beside actual rows, and borders of non-fixed columns must not grab there, so ordinary clicks on nodes keep working.

Column width tracking currently seems to start only from a press on a splitter inside the header. Below the header, a press at a column border probably goes to the tree as a normal node click. For fixed columns, that lower border is the natural edge of the frozen area, so users expect to drag it there too. I mean to let the tree's press handling hand such presses to the header's splitter logic. That path still needs a look to see where the header tests hits today. I restrict it to the fixed area's border rather than every column border. Non-fixed borders appear all over the body, and treating them as grips would take clicks away from node selection and editing.

Two edge cases matter. First, the point must lie within the rows that exist, not in the empty space below the last node. Second, the border test must reuse the header's own tolerance, so the same pixel works above and below the header line. The test builds two nodes, marks column 0 with coFixed, and checks three presses for hsColumnWidthTrackPending. A press at x 49 just under the header sets it. A press at x 99, the non-fixed border, does not. A press at x 49 below both rows does not. The test releases after each press so the cases stay independent.